When the fast double-double draw step cannot decide a step because the value lies next to a rounding boundary of double, the only fallback today is the slow extended-precision definition. Those steps should instead go first through a cheaper path that is still precise enough to decide nearly all of them, and it must agree exactly with the definition on outcome and kept bits. The unit test, the fuzzer and the measurement tool should all check that agreement. This matters because every difference from the definition changes the drawn durations, and the slow path costs throughput.

Right now TryDrawStepFast either decides a step or returns kUndecided. DrawStepFast and the block drawer in DrawDurations then send every undecided step straight to DrawStepExact. These are the steps whose result sits close to a double rounding boundary, and the double-double arithmetic cannot be sure which way it rounds. They are rare, but the extended path is expensive. A middle stage with more precision can settle most of them, so only the truly hard ones reach the definition.

I am adding TryDrawStepPrecise with the same signature as the fast step, and it may also return kUndecided. The chain becomes fast, then precise, then exact, inside DrawStepFast. DrawDurations calls precise and then exact directly. I am not making the double-double path itself more careful, because that would slow the common case. The fuzzer loops over both try-paths and checks each decided result against the definition, including bit equality of kept values. The measurement tool runs every undecided step through the precise path, fails on any mismatch, and reports how many steps the precise path leaves to the definition.

The test should collect steps that the fast path actually leaves undecided, since only those exercise the precise path. The rows need to cover the hard regions: a maximum inside the range of values, negative durations, a shift far above the lognormal part, values near the cap, and shift plus x cancelling near zero. For each row the test gathers 300 undecided steps. Every step the precise path decides must match DrawStepExact, with the bits of kept values equal. At least 250 of the 300 must be decided, which pins down that it decides nearly all.